The main screen layout has several problems on odd window sizes and themes. The side panels always keep the same width, so on a narrow window they squeeze the journal until lines no longer fit. The compact command buttons reserve a fixed height, so labels at larger font sizes overflow or leave gaps. The floating map window can be left off-screen after the window is resized. The "Connecté"/"Déconnecté" colours are fixed, so they can be hard to read on some backgrounds. The layout should adapt to width, font and theme, and floating windows should stay reachable.

Right now `draw_panels` places the left and right panels using the constants `kLeftPanelWidth` and `kRightPanelWidth`, whatever the window width. The journal gets whatever is left over. On a narrow desktop window that leftover space can drop below what a line of monospace text needs. So before I lay out any rects, I want `plan.panels` to be fitted to the frame. I'll pass in a minimum journal width that comes from the monospace glyph width at `app.font_size`, plus the chrome: window padding on both sides and a scrollbar. Then the panel rects read `p.left_width` and `p.right_width`. The other option is to fit the panels inside the plan builder, but that has no access to ImGui style or fonts. I'd rather keep the measuring here and leave the fitting rule itself pure and testable.

The bottom panel height has a similar problem. It adds `kButtonsBlockOuterHeight` when compact buttons are shown. That is a constant, but the button grid really depends on the widest label in the buttons' font and on the inner width. So I want `mobile_buttons_height` to compute the height from the same grid that `draw_mobile_buttons` uses. That way the reserved height and the drawn block can't drift apart. The inner width is the panel width minus horizontal window padding on both sides. That is the same width already passed to `input_line_layout`.

The floating map window currently calls `SetNextWindowPos(150,150)` only on first use, with no first size. If the OS window shrinks, a map placed earlier can end up entirely outside the viewport. The book window has the same need, so I'll use a shared helper that keeps the next window inside the frame. It takes a first rect of 150,150 at 340 square, plus the 200×200 minimum, matching the size constraint set just after. The 340 is meant to echo the strip's square so the map doesn't jump in size when it floats out. `draw_map` now also takes `gui`, presumably for fonts or the a11y tree, so both call sites, the strip and the floating window, need updating.

Strip clamping used a file-local `kMapStripMin`. The stored strip height is also clamped wherever it's persisted, so the minimum should live in one shared place. I'll use `kMapStripMinHeight` from the map strip height store and drop the local constant. The clamp keeps its form: the upper bound is never below the minimum, so a tiny panel still gets at least the minimum strip.

The connection label's hard-coded green and dark red are readable on a light background but poor on others. The welcome screen and command buttons are moving to a theme palette derived from background and foreground colours. So the label should take `palette.connected` and `palette.disconnected` from `theme_palette_for`. That keeps all status colours consistent across screens.

Edge cases to consider. If the window is too narrow to keep both panels and the minimum journal width, the fitting has to shrink or drop panels rather than produce negative widths. That behaviour lives in `fit_side_panels` and needs checking. Also, `keep_next_window_inside` must cope with a viewport smaller than the window's minimum size. For tests: `fit_side_panels` should never leave the journal below the given minimum when panels can yield, and should leave widths at their defaults when there is room. `journal_min_width` should grow with glyph width. The keep-inside rect logic should pull an off-screen rect back into bounds. `mobile_buttons_height` should match the grid height drawn, for several widths and font sizes.